The reports window's outage and availability-of-the-days view has no test for installations that predate the history feature and so have no history database file. A fresh install always gets that file, so this case goes unchecked. The view should still work and show the same outages and availability without it.

The test `outagesAndAvailabilityOfTheDays` records several outages with `Outage(...)`: an ongoing one, one before the days and one on another host. It then shows `m_form` and reads the date edits. The fixture's install folder probably always contains `kHistoryDatabaseFile`, since the installer creates it. Older installations never got one, so the path where the history file is missing is never taken here. That path may be an open that fails, or an open that quietly creates an empty file. The outage and availability figures come from the failure records, and they should not depend on history being present.

Rather than add a separate test or a fixture option, I delete the file in this existing test with `std::filesystem::remove` on `InstallFolder() + "/" + kHistoryDatabaseFile`, just before `show()`, so the form never sees it. That needs `<filesystem>` included. A comment explains the case. All the existing checks on outages and availability stay as they are, so the test now shows the numbers are the same with no history file.